In the step window only the card table's two count columns grow to fit their numbers. Every other table keeps its starting column widths. Values in the variables table and the entity tables get cut off once the numbers grow, and a fresh table's columns may not even fit their headings.

Every table should open at least as wide as its headings, so a narrow window needs no scrolling. Its columns should widen as the figures grow but never shrink, so nothing jumps about during a run. When a model uses no kind of entity, the empty tab box should not show at all.

Today StepWindow::ProsiriBrojeve widens only the kTekuci and kUkupno columns of Kartice. For each of those two columns it asks the view for sizeHintForColumn and calls setColumnWidth when the hint is larger than the current width, so columns only ever grow. Osvezi calls it after filling the card rows. The other tables are filled by PopuniTabelu, which only sets the row count and writes cells through PostaviCeliju, and nothing there touches widths. NovaTabela sets compact fixed row heights but leaves column widths at their defaults. That is why numbers in those tables get clipped and headings may not fit.

The widen-only logic is already correct, just tied to one table and two hard-coded columns. I plan to turn it into a free function next to PopuniTabelu, taking a table and an inclusive first-to-last column range. The cards call it with kTekuci through kUkupno. PopuniTabelu calls it for columns 0 through columnCount() - 2, because the last column stretches and needs no width of its own. The member function and its declaration in the class header go away. I considered simply calling resizeColumnsToContents on every refresh, but that would also shrink columns when values get shorter, which is exactly the jumping the old comment meant to avoid. Setting ResizeToContents on the header would re-measure all rows continually on a busy model. So I keep the explicit compare-and-grow.

For the starting width, NovaTabela calls resizeColumnsToContents once, while the table still has no rows, so the columns fit their headings. After that the widen-only step takes over. A consequence is that a column never starts narrower than its heading.

Cost matters because these tables refresh often and can hold many rows. Before measuring, I set setResizeContentsPrecision(100) on the vertical header, which should limit the sizing to the first hundred rows. A wide value further down could then be missed. I accept that and say so in the function's comment. Whether sizeHintForColumn actually follows the vertical header's precision in the Qt version we build against still needs checking. If it does not, the limit should go on whichever header the view consults. The cast to const QAbstractItemView* is there because sizeHintForColumn is protected in QTableView but public in the base class. I keep that trick as it is.

Edge cases: a table with a single column gives the range 0 to -1, so the loop does nothing, which is right since that column stretches. An empty table gets through the loop harmlessly. For the entity tabs, Osvezi already hides each tab whose table has no rows. I'll also track whether any tab has rows and call setVisible on the Entiteti box itself, so a model with no entities shows no empty frame.

A test should check several things. A fresh table's columns are at least as wide as their headings. A cell that gains a longer number widens its column. A later shorter value leaves the width alone. The last column of a PopuniTabelu table is never resized by this code. The entity box is hidden when every entity table is empty and shown again once one of them has rows.